The URL rewrite action cannot be trusted on real traffic. URLs longer than a fixed limit are never rewritten at all, because handing them to c-icap's matcher can crash the child when a backtracking expression exhausts the stack. Even on short URLs the "g" rewrite differs from what administrators expect: empty matches are skipped, "^" matches again after each earlier match, look-behinds cannot see earlier text, and groups after an empty group come out empty. Rewrites should follow Perl's s///g on any URL the service holds. An expression that is too costly should leave that URL unrewritten, with a log line.

Today find_matches refuses any URL longer than match_input_max (4096) and returns input_too_long. The header says why: a nested backtracking group overflows an 8 MB thread stack from about 8,000 characters. For shorter URLs the loop calls ci_regex_apply on the rest of the URL after the previous match, asks for only the first match, shifts its offsets back by pos, and moves on by at least one character. That is what keeps c-icap's own loop from getting stuck on an empty match. It also causes two of the other faults. The matcher sees only a suffix, so "^" matches at every step start and a look-behind cannot see the text before it. c-icap 0.5.10 also reports an empty match as none, so /x*/g rewrites nothing, and it gives every group after an empty one as empty.

Raising the stack or lowering the cap only moves the crash or drops more URLs. Keeping c-icap's matcher and passing it a start offset is not possible, because ci_regex_apply takes a pointer and length, not the whole text plus a start. So I will use the bounded matcher, url_category/bounded_regex.h, which probably already exists in the service. Its state lives on the heap under work and memory limits. A search that reaches a limit then returns a result instead of crashing the child, and the 4096 cap can go. The module links its own hidden copy, so it still knows the service only through request_action.h and the registry.

I will replace find_matches with a small stepper, match_steps, whose next() returns one match at a time. Every search sees the whole URL from pos_. After an empty match ending at pos_, the next search is anchored with not_empty_at_start set. If that finds nothing, pos_ moves on by one character and an empty match counts again. An empty match at the end of the URL is the last one. Each position costs at most two searches, so the loop stops after at most 2 * (url.size() + 1) of them. Without `all` it stops after the first match. The matcher's answer is not trusted blindly: a found match with no whole group, a start before pos_, or an end before its start becomes failed. The loop cannot step from such a match.

rewrite_result loses input_too_long and gains limit and matcher_failed. bad_offsets stays for groups outside the URL. url_rewrite_data drops regex_flags and ci_regex_t in favour of a bounded_regex::expression pointer. Configuration reads the expression with bounded_regex::parse as c-icap reads it, keeps a strdup'd pattern for the error log, takes "g" from the parsed result, and compiles for the bounded matcher only. log_refusal needs messages for the limit and for other matcher errors, giving the URL length. expand_replacement now takes a bounded_regex::match. A group that took no part is no longer c-icap's 0,0 pair, so the expansion needs a look to make sure such a group expands to nothing.

Behaviour that users see changes on purpose. /x*/g now inserts the replacement between every character and at both ends. /a|$/g on ".../ba" gives "bXX". /^./g touches only the first character. A look-behind can see into the previous match.

The tests should pin each of these against Perl's results, not c-icap 0.5.10's. That means empty first and empty everywhere, "^" under g, "a|$", lazy "a*?", "\b", look-behind into the previous match, a group after an empty group, and a group that took no part. The stepper should be checked directly as well, with spans and with npos for absent groups. A long hostile URL with a backtracking expression should end in limit and leave the URL unrewritten. That run probably belongs on its own thread, so a stack problem shows up as a failure and not as a crash of the test binary.